Today an agent can only reload the page as part of a cancel, run_js {"cancel": true, "reload": true}, and only to end a stuck script. A page that still answers but is broken, for example after a lost GPU context, cannot be reloaded. If another document replaces the page, or the page fails to load, calls just wait. What agents are told about a stuck page also ignores whether the person chose to wait.

Wanted: run_js {"reload": true} reloads the page whenever it is asked for. The reply comes once the reloaded page is ready, or says that loading failed. While the window shows something other than the page, every call fails at once with a text that says what happened and how to reload. The not-responding text should reflect what the person was shown.

Right now `run_in_page` treats a reload as a kind of cancel. It computes `reload = cancel && wants_reload(args)` and marks the `ReplySlot` with a `reload` flag. The cancel goes to the page like any other call. Only when the page is found not responding is the reload requester called, and the caller then gets `cancelled_by_reload()`. So a reload is tied to a stuck script. An agent whose page answers but is broken has no way to reload it. The advice text also names `run_js {"cancel": true, "reload": true}` everywhere.

I want a reload to be the host's own work. Any `run_js` whose args are an object with `reload: true` should skip the page queue. The check belongs at the top of `run_in_page`, before the wait for the page, and uses the same `ready_wait` budget as the deadline. The call asks the requester to reload and then waits until the reloaded page calls `mark_ready`. It answers `{"cancelled": true, "reloaded": true}` if a script was running and `{"cancelled": false, "reloaded": true}` otherwise. The running call still ends with `kReloadedToEndScript`. I could have kept the cancel path and only relaxed its condition, but then the reload would still be sent to a page that may never read it. Doing it in the host means the slot flag and `cancelled_by_reload` can go. A reload that times out before the page reports ready needs its own text, `kReloadNotReady`. Reloads asked for this way also want their own page query, `reloaded-on-request`, so the page knows why it came back. That host wiring probably needs a look too. `kReloadCall` and the advice texts shrink to `run_js {"reload": true}`.

The second gap is a window showing something else. I plan a `page_left(text)` method. It makes every call fail at once with that text, including calls already waiting for the page, until a reload brings the page back. A page that fails to load has a similar `page_load_failed_text`. A reload waiting for readiness should get that text as its error. The host has to tell the bridge when the main frame commits a document other than the page, which is what `main_frame_pages` is for. How the shell reports this still needs checking.

Third, agents are told "the person was told the same in the window" even after the person chose to wait. I plan to add a `PersonNotice` parameter, defaulting to `Asked`, to `not_responding_text`. It takes `person_notice(PersonNotice::Waiting)` into account, so agents read that the person chose to wait and is asked again if it goes on.

Edge cases to keep in mind. First, calls made while the reload is pending must queue behind it and be served once the page is ready, not fail. Second, a reload made while stuck must not count as a call sent to the page. Third, a second reload after a page-left state must clear that state. Fourth, a call already waiting when `page_left` arrives must wake with the text rather than sit out its limit.

The tests should pin these down. While stuck, `get_pixel` gets the Asked text, then the Waiting text after `person_notice`. A reload ends the stuck call with `kReloadedToEndScript` and waits for readiness, with the requester called exactly once. A later `get_state` waits alongside it, and both are answered after `mark_ready`. The page's snapshot holds only two calls, showing the reload never reached the page. In a separate test, a reload of an answering page still calls the requester and sends nothing to the page. After `page_left`, a waiting call and a fresh `draw_stroke` both get the page-left text, which mentions `run_js {"reload": true}`. A following reload restores service. Finally, a reload whose load fails returns `page_load_failed_text`.